The known-value rows in the solve window and the text export show a box's value only in SI. When a row is set to another unit, such as km/h, the known values should be shown in that unit too. Unparseable or out-of-range input should still show the text as the user typed it. Right now the two display paths handle this separately and can drift apart.

Today KnownValueText and DisplacementValueText only parse and format in SI. The TFrmSolve::ShowValues loop keeps its own copy of the parse-and-fallback logic: it calls row->ShowSi on the parsed value and, on Exception, writes the raw text or "St - S0" itself. So the shared text functions and the window can disagree. I will give both functions a Unit parameter and apply FromSi to the parsed value (or the displacement) before FormatNumber. The existing try/catch on Exception then stays the single place where fallback happens. FromSi probably throws the same Exception when a converted value overflows, which keeps "beyond the double range" as one fallback case. That still needs a check.

ShowValues then calls these helpers with row->CurrentUnit() instead of repeating the logic. KnownTexts passes SiUnit of each quantity, so its output stays in SI. Tests should pin down that " 1.50" gives "1.5" in m/s and "5.4" in km/h. They should also check that a non-numeric St "x" with S0 "1" still gives "x - 1", and that an overflowing value gives back the typed text.